After the menu's first frame, the main window briefly sets a "warmingUp" property so that the game screen is drawn once, nearly transparent and out of reach. This pre-render is unwanted and should go. The window should simply show the menu and draw the game screen only when the player reaches it. That keeps startup plain and predictable.

Right now LoadMainWindow calls warmUpAfterFirstFrame right after driveFlipFrames. That helper attaches a throwaway QObject to the window's frameSwapped signal with a queued connection. On the first swap it sets the window's "warmingUp" property to true. On the next swap it sets it back to false and deletes the helper. The idea, per its comment, was to have the game screen's items, textures, glyphs and shaders ready before the first turn. The cost is an extra hidden render of the whole game screen during the menu. It also ties window state to a frame-counting hack. I'm taking the helper and its call out, and I'm leaving AskForFixedFrame, driveFlipFrames and TraceIfAsked as they are.

The QML side probably still reads "warmingUp", and that needs a look. An unset dynamic property reads as undefined, so any binding that depends on it should be checked or dropped as well. A test should confirm two things: after a few frames the window carries no "warmingUp" property, and the menu and the first turn still render correctly.